An HTTP request that has already finished or been cancelled can stay alive as long as the transport keeps hold of its completion. Its last reference may then be dropped on the transport's worker thread instead of the main thread. Once a request has ended and its owners let go, it should be destroyed on the main thread, whatever the transport still holds.

Right now sendNextTransfer hands the transport a completion that captures shared_from_this(). The posted lambda captures the same strong pointer. So the transport owns the request until it drops the completion, and it may drop it late or on its worker thread. A cancelled request whose transfer never completes stays alive indefinitely. A finished request can end up destroyed on the worker once the main loop releases the posted task. I want the completion to hold only a weak_ptr, and receive should run only if lock() succeeds. The request still has to stay alive while a transfer is in flight even if the caller drops it, so I add a member, m_selfWhileSending, that the main thread sets before begin.

receive clears that member, and so does cancel. In each case the pointer is moved into a local, so the request survives until the function returns, including across end(). If prepareNextTransfer retries, sendNextTransfer sets the member again. A transport that holds its completions should pin down both paths. In the test, one completion fires from a separate thread and the other request is cancelled. After the owners reset, both weak pointers must be expired while the transport still keeps the completions.